At launch the app delegate starts the tray item and the friends services, but the user's own desktop pet never appears. Its window controller is never created or owned, so nothing shows the pet. The friends' pets have nothing to line up beside. The pet should appear at startup and stay alive for the app's lifetime.

In the header, the delegate forward-declares its collaborators and keeps a QPointer<QWidget> m_petPanel. Its comment says the panel arrives "once its window controller exists", so nothing creates or keeps that controller yet. The launch sequence in the implementation is now being finished with ActivitySync, ProfileSync, PresenceSync, RealtimeClient and the sign-in page. The pet controller is the remaining placeholder. I add a forward declaration of PetWindowController and a std::unique_ptr member, matching how m_monitor and m_desktop are owned. The controller is not a QObject child like the popover, so the unique_ptr member fixes its lifetime. The forward declaration means the destructor has to be defined in the .cpp, where the full type is included. That is probably already the case, but I still need to check.

m_petPanel stays a QPointer, so if the panel is deleted the pointer becomes null instead of dangling. I reword its comment to say what it is for: the friends' pets line up beside it. In the implementation I include the PetWindowController and FloatingPanel headers, then build the controller during launch and point m_petPanel at its panel. A test should check that the panel exists once launch finishes and that the friend pet director can read its position.